Several string and list fields on Settings, such as the font face, clips folder, device names, user EQ presets and cable status texts, are plain public members that any code can read or write with no coordination. Reads and writes of these values should go through the record itself so it controls access.

Today the Settings record exposes `font`, `ClipsFolder`, `CopyFolders`, `LastSetup`, `mic`/`spk`, `userEqPresets` and the cable texts as public fields. The constructor initialises `font` to "Tahoma" in its initialiser list. The cable texts already go through `setLockedText`/`lockedText` helpers keyed by member pointer, and a test already checks that they keep at most 255 characters. That suggests these strings need a lock, but nothing stops plain member access elsewhere. I want each value behind a getter and setter on the class. `set` will read the private presets vector directly when it clamps `eq_preset`. I am choosing accessors rather than more member-pointer helpers because the field names then stop being public.

Callers change mechanically. In this reset-groups test, `scramble` calls `setFont(L"Verdana")` and the check reads `s.font()`. `applyResetGroup` for Appearance calls `setFont(L"Tahoma")`. The font-removal, registry round-trip and preset tests need the same changes. Presets are now copied out before sorting, since the test can no longer sort the stored vector in place. The default "Tahoma" has to stay correct for a new record, so the SettingsTables test should keep asserting it.